Out of memory is reported unevenly by the store today. When SQLite has no memory to open a connection, the caller gets an ordinary "Datenbank kann nicht geöffnet werden" error instead of the out-of-memory failure the server uses everywhere else. When a write body runs out of memory and SQLite rolls back the whole transaction, the other writes in that batch fail with a failure text rather than as out of memory. Logging a failed checkpoint can itself run out of memory on the commit path. Every out-of-memory case should surface as one out-of-memory failure, and should never take the server down.

Today `SqliteConnection::open` turns every non-OK code from `sqlite3_open_v2` into a `make_error` result. So SQLITE_NOMEM looks like a broken database file. The rest of the server treats no memory as `std::bad_alloc`, so I want open to throw it on SQLITE_NOMEM. I check for it after the `unique_ptr` has taken the handle, so the handle is probably released when the exception leaves. I'll confirm that the destructor copes with a null `db`, since open can fail before a handle exists. The class comment should also say that opening throws.

In `commit_batch`, a body that hits no memory sets `write.out_of_memory`. If SQLite then ends the transaction, `!db.in_transaction()` sends the batch to `undo_all(failure_text)`, and every other write reports that text. That is the wrong kind of failure. `commit_together` already catches `std::bad_alloc` and marks every write of the batch `out_of_memory`. Throwing `std::bad_alloc` in this branch, before `undo_all`, reuses that existing path. Widening `undo_all` to carry an out-of-memory flag would be the other option, but it duplicates what the catch already does. Full disk and I/O errors still go through `undo_all`.

`checkpoint_when_asked` builds a string for `log_failure`, and that can throw `std::bad_alloc`. It is probably reached from the commit path under the `noexcept` `commit_together`. An escaping exception there ends the process. Losing the log line is harmless because the next commit asks for a checkpoint again, so I catch `std::bad_alloc` around just that call and drop the line.

The Postgres store has to follow the same rule. `PgSession::open` is documented to throw `std::bad_alloc` on no memory. `PostgresStore::lease` must then undo its `++m_open` and notify waiters on that path as well, or the pool leaks a slot. `sweep_allowances` should skip a sweep that runs out of memory rather than crash.

Tests should cover four things:
- A SQLITE_NOMEM at open throws and does not return an error.
- A body whose out-of-memory failure ends the transaction leaves every write of the batch flagged `out_of_memory`.
- A failed checkpoint log under memory pressure is swallowed.
- `lease` restores the open count when open throws.